When a guarded button's action fails and the failure message itself cannot be displayed, the press should still end inside its handler. Today the display error escapes. The open transaction must still be rolled back, the half-written data must not stay, and the next press must run and report its own failure normally.

Right now ActionFailed rolls back the transaction the action left open and then calls ShowTip with the text from ActionFailedText. Nothing guards that call. If showing the tip throws, the exception leaves ActionFailed, and ActionFailed runs in the slot where nothing may leave. So the press ends outside its handler, probably where SafeApplication catches it. I want ActionFailed to be noexcept. I'll wrap the rollback, the text building and the tip in a try/catch. If something goes wrong, the built text, or a generic "执行出错！" when the text was never built, goes to stderr, where it can still be read.

Leaving the error for SafeApplication to catch would count a failure the guard should have finished. Catching inside ActionFailed keeps the guard's job complete. The header comment and signature need the noexcept too.

The test makes the work open a transaction, insert a row and arm failNextBox, and then throw. It should confirm that no box appears, no transaction stays open, the row is gone and SafeApplication::caught() stays 0. A second press should show the normal failure message.